Spreadsheet workbooks whose file names contain Chinese characters fail to open through LibreOffice Calc when the program runs under a locale that is not UTF-8, such as "C". That is common for services and minimal systems. Our file names are UTF-8, but the office looks for the file under a mangled name and never finds it. Such workbooks should open and save the same way in any locale, without users having to change their environment.

Right now startOffice launches m_office, and the bridge launches m_bridge, a Python process that runs the calc_bridge.py script and talks to the office over a pipe. Both processes simply inherit the caller's environment. The office turns file URLs into file names using the character set of its locale. So when LC_ALL, LC_CTYPE or LANG doesn't name UTF-8, the percent-decoded UTF-8 bytes get read in the wrong encoding, and a Chinese-named file is reported as missing. I'd rather not push paths through some other encoding on our side, since the names on disk really are UTF-8. Fixing the environment of the children is simpler, and it leaves the rest of the process untouched.

I'll build the environment from the system one and work out the effective character-type setting the way the C library does: LC_ALL first, then LC_CTYPE, then LANG. If that setting mentions neither "UTF-8" nor "utf8" (case-insensitive), I drop LC_ALL so it can't override anything and set LC_CTYPE to C.UTF-8. Messages and other categories stay as the user set them, except where LC_ALL was the only thing setting them. A locale that is already UTF-8 is passed through unchanged. All of this applies only on Unix, and elsewhere the environment is left alone. The same environment goes to the bridge's Python, because it passes the URLs on and should agree with the office. C.UTF-8 may not exist on very old systems, which is probably acceptable. A test should run with LC_ALL=C, open and save a workbook with a Chinese name, and check that a UTF-8 locale keeps its original variables.